Settings are written as UTF-8, so a folder whose name contains bytes that are not valid UTF-8 gets saved garbled ("bad??name"). On the next launch the window shows that wrong name and the search finds nothing. Stored paths should keep every byte, and values written by older versions as plain paths must still read back correctly.

Today a path goes straight into the settings as a string. Names from the file system whose bytes are not UTF-8 are held as lone surrogates such as U+DCFF. When those are encoded to UTF-8 they turn into replacement characters, so the round trip loses the bytes. I want a stored form that stays plain for ordinary paths, including "/a/café" and "/a b/50%", so existing files and readable values do not change. Only when a path cannot survive UTF-8 do I switch to its file URL, which percent-encodes the raw bytes as %FF%FE. Reading must tell the two forms apart. A value starting with "file://" is decoded as a URL. Anything else is an old plain path and is taken as it is. I could encode every path as a URL, but that would make old settings look different and would change values for no reason.

The helpers are storedStringOfPath and pathOfStoredString. The tests have to pin down several things. The UTF-8 and percent-sign cases pass through unchanged. The odd path becomes "file:///a/bad%FF%FEname" and comes back with the same bytes. Empty strings stay empty and null strings stay null, as two separate cases. A URL with %C3%A9%20 decodes to "é " with a space. The callers that write and read destinations still need to use these helpers, which a relaunch test in the search window covers.